In the container map test, the brace-initialised ControlRequest for the deallocate step is wrapped so that its lines do not follow the formatting the rest of the project is moving to. The file should match the formatter's output so that formatting checks pass and later diffs show only real edits.

Every tenth step of the random write loop in the ContainerMap test, when step % 10 == 9, builds a ControlRequest named punch with kControlDeallocate, the offset, a random length below 20 * bs, and nullptr, then passes it to archive->IOCTL. The initialiser is broken after the length argument, which leaves nullptr alone on a continuation line. That is not how the formatter lays out the long lines, which it now fills out to a wider column in other files. I rewrap it so the length argument and nullptr share the second line. That keeps both lines within the limit and matches the formatter's output.

Running the formatter over the whole tree is better than editing this one by hand. It keeps this change consistent with the nearby sources, such as the error record tables, the lock request and the thread pool scheduling, which are reflowed to the same width. Nothing changes in what the test does. The same arguments stay in the same order, so the existing test still pins down the behaviour, and no new test is needed.